The many-clients benchmark reports one p99 latency for each path across all changes. That number mixes in each client's first change of a round, which pays for opening the connection, and so it hides what a change costs once a keep-alive connection through tarpon-web is already open. I want the results table to also show the p99 latency of only the changes that are not a client's first in its round. Then the steady-state cost on an open connection can be read and compared apart from the connection setup cost.

Right now `ManyClients` runs each client's changes in a loop, pushes every elapsed time into `Times::ms`, and counts failures. It then merges the per-client `Times` into one. `Clients` merges each round into a per-path `Times` and prints p50, p99 and max from that single vector, along with failures and the median rate. Index 0 of each client's loop is the change that opens the connection, and that setup cost is probably what drives the tail. Nothing in the data lets me separate those first changes from the rest.

The smallest fix is a second vector, `later`, in `Times`. Inside the loop I append the just-measured time to it whenever `i > 0`, so `ms` stays complete and `later` is a subset of it. I thought about storing the index next to each time and filtering at print time. That would change the shape of `ms` and of every consumer that reads it, and a parallel vector is simpler. I also thought about dropping the first change from `ms` altogether, but that would change what the existing p50, p99 and max columns mean.

Every place that merges `Times` also has to merge `later`: the per-client merge at the end of `ManyClients` and the per-round merge into `path.times` in `Clients`. If either is missed, the new column is quietly computed from partial data. The table header, the separator row (one more `---:`) and the row format all gain a column, placed after max and before failed, and the argument order has to match. The direct path, where `api` is false, records `later` in the same way. Whether "not a client's first" means anything for direct changes still needs a look, but the split is at least harmless there.

Edge cases: if every client makes only one change per round, `later` is empty, so I need to check what `Percentile` does with an empty vector. A test should pin down that `later` holds exactly count−1 entries per client per round, that its entries match `ms` minus each client's first, and that the printed row has as many cells as the header.